On the printed inventory form, a text column that comes straight after a right-aligned column of figures starts flush against those figures. Its heading and values read as if they ran into the number before them. Such text should sit visibly clear of the preceding figures so the columns stay distinct.

In buildInventForm every column's heading and detail field begin at the running x. The detail field is w - 0.8 wide. Count and Money columns are right-aligned, so their digits end near the column's right edge. A left-aligned text column placed next begins at that same boundary, with nothing between the last digit and the first letter. I don't want to widen the numeric columns or shift every column, because the widths come from the column table scaled to the page. That approach would disturb totals and the other layouts.

I'll track whether the previous column was numeric. Only when a non-number follows a number do I indent its heading and field by 2 and shrink their widths by the same amount, so the right edge stays put and x still advances by the full w. The first column never indents, and two adjacent numbers or two adjacent texts are left unchanged. A layout test should check the x and width of a text column after a money or count column, and also a case where nothing changes.